A drop-down combo box created with a given height comes out as tall as that height, but in Windows terms the height of a combo box is the size of its open list, not of the closed box. The closed box should be as tall as an ordinary closed combo box. Its list should open showing about as many rows as the given height has room for, so dialogs look and lay out as their templates intend.

Right now CreateComboBox hosts the QComboBox in the window with Qt::AlignTop and leaves the window at the height the caller passed. For a CBS_DROPDOWNLIST that height, such as 40 in a dialog template, covers the dropped-down list. So the window keeps the full list height while the box sits at its top. The window is too tall, and the Qt popup ignores the number anyway. Instead, I take the box's sizeHint height as the closed height and resize the window to that height. That makes the top alignment pointless, so I host the box the plain way, as the button code also now does. The rest of the given height sets setMaxVisibleItems: I divide it by the font's line height and clamp the result to at least one item. I also guard against a zero divisor.

Heights smaller than the closed box still get one visible item, and the window width stays as given. A test should check three things. The combo window's height equals the box's size hint and not the template height. A small height still shows one item. Return in the list still reaches the default button, which the dialog tests exercise.